The natural reading has grown many new rules: label nouns, court process numbers, written abbreviations. Nothing checks that ordinary Portuguese prose comes through with every word kept, in order, and none said twice by mistake. It should be checked over large, real text such as the manual and README.

Users also have no way to fix how a surname or company acronym is said. A dicionario.txt, placed in the folders where KALDRO.INI is looked for, should change the reading before anything else. It should work in both voices and both readings. A file edited while the program runs should take effect before the next text.

The --phonemes view should follow the same reading the voice speaks.

Today the reading-table tests compare fixed rows. They pass each reading through wordsOnly, which lowers the case, turns ü into u, and blanks out pause marks. A hyphen stays inside the word, so "decreto-lei" is one token on the reading side. Any comparison against prose would then have to deal with compounds in two ways. I am making wordsOnly blank hyphens too. Compounds are then two words everywhere.

The risk I want to catch is that a new rule swallows a word or doubles one. The rules are things like isLabelNoun, isNumberWord, isAmountWord, and the abbreviation list sorted longest first. Writing expected readings for thousands of lines is not maintainable. So I check a property instead. The test takes the "ordinary" words of each line and demands that they appear in the natural reading as a subsequence, in the same order. I read the manual, the README and a prose file of test data, which probably still needs to be written. Together they must give at least 3000 non-comment lines.

Deciding what counts as ordinary is the delicate part. A token must be at least two characters long and all small Portuguese letters or hyphens. It must contain a vowel. It must not end in a point, since "sr." is rightly read as "senhor". It must not sit in brackets right after a number, because "15 (quinze)" may fold together. Surrounding quotes, guillemets and brackets are stripped first. A leading or trailing hyphen disqualifies the token. What remains is split at hyphens. Any capital, digit or sign lets the reading change the word freely.

For repetition, any two equal neighbours in the reading are a fault only if the word is ordinary. They pass if the source also writes the word twice in a row, after removing braces, backticks and quotes. They also pass if a quotation opens on that word. That second case covers the manual's habit of giving a sign followed by its reading, as in século V "quinto".

The dictionary gets two tests. Through kaldro-fala on a scratch folder, I run all four combinations of the built-in voice and --engine ormia with natural and --literal. Three things must hold. First, the working folder's file outranks the one in .config/kaldro for the same word, while entries only in the later file (Boituva) still apply. Second, matching is whole-word, so "Wolffs" is untouched. Third, "==" is case-exact, so "acme" stays while "ACME" becomes "Ácme". A line without an equals sign must be reported on standard error exactly once as "dicionario.txt:4: a linha …", even though both readings may consult the dictionary. I expect the literal built-in reading to keep "sr" and "15/08" while still applying the dictionary.

The second test uses UserDictionary directly. I give it a list of paths, one of them missing, and a fault callback. After the file is rewritten, apply must return the new reading. The new file's bad line must be told once across two calls, with its line number. Last, --phonemes for "07/12/2026" must equal the phonemes of the spelled-out date naturally, and differ under --literal. That shows the view takes the reading the voice speaks. The rig's voice has no phone inventory, so --phones is only noted in the comment.